The request-record tests check serialization by hand in two places, each with its own copy of write, read back, compare, then read a buffer one byte short. The copies have already drifted apart. In the test for offsets around and beyond 32 bits, the 32-bit form is only checked for success and size. It is never read back and never checked for rejecting a truncated buffer. I want one shared check that both forms go through in every test, so a decode bug in the narrow form near the 4 GiB boundary cannot slip past.

Right now PairsAgainstPartsAndLists writes a request with Write and asserts 24 bytes. It reads the bytes back with Read, compares, and then checks that Read fails on the first 23 bytes. OffsetsAroundAndBeyond32Bits does the same for WriteWide/ReadWide at 48 and 47 bytes. For the narrow form, though, it only checks that Write returns `size <= 0xFFFFFFFF` and that the output is 24 or 0 bytes. So for sizes just under 4 GiB, a narrow encoding that writes the right number of bytes but decodes wrongly would pass. So would a narrow reader that accepts a short buffer. The gap is that the second copy left out half the checks.

I'll pull this into a free helper in the test file that takes the request, a flag for the wide form, and an out-parameter for the byte count. It writes with Write or WriteWide and stores the byte count. If the write failed or produced nothing, it returns false. Otherwise it reads the whole buffer into one record and the buffer minus its last byte into another. It returns true only when the full read succeeds, the result equals the original, and the short read fails. A small lambda picks Read or ReadWide, so both forms use the same logic and can't drift again.

I return a bool rather than asserting inside the helper, on purpose. In the offsets test the narrow case is expected to fail when the size exceeds 32 bits. I want to write `EXPECT_EQ(RoundTrips(request, false, written), size <= 0xFFFFFFFF)`. That one line says both "round-trips fully below the limit" and "refuses above it". Internal ASSERTs would abort the test for the expected failure. Keeping the byte count as an out-parameter lets the callers still pin 24 and 48 bytes, and 0 for a refused narrow write. The old test relied on that last one, so Write probably emits nothing when it refuses. I need to keep that expectation in place.

The short read uses a fresh record ("cut") instead of reusing the one already filled. A reader that leaves a half-filled record behind can't then affect the equality check. The `bytes.empty()` guard matters because taking `first(bytes.size() - 1)` of an empty span would underflow.

The cost is that a failure now shows up as a single false, not a pinpointed ASSERT. That's acceptable for these tests. The size is still streamed into the message in the loop, so the case that failed is identified. The later XML block-writing part of the loop stays as it is.

The tests should fix three things. The wide form must round-trip at 48 bytes for every size in the loop, up to the 256 GiB range the comment describes. The narrow form must round-trip at 24 bytes exactly when the size fits in 32 bits, and must write 0 bytes and report failure otherwise. Both forms must reject a buffer one byte short. The narrow truncation check near the boundary is new coverage. If it fails, that points to a real reader problem, not to the test.